The same visitor-overload helper for std::visit is copy-pasted into an anonymous namespace in more than one source file, the agent coordinator and the count audit among them. I want one shared definition in core that every file visiting variants uses, so the copies stop drifting apart.

Right now AgentCoordinator's source file keeps a private Overloaded template in its anonymous namespace. It is the usual struct that inherits from each lambda, pulls in every operator() with a using-declaration, and has a deduction guide. observe() uses it to std::visit each core::ShotEvent that tracker_.observe returns. The count audit code in core defines the same thing with Fs instead of Ts. That duplication is the whole problem: the two copies behave the same but are maintained separately.

I'll add a core header, core/overloaded.h, that defines core::Overloaded along with its deduction guide. Both files will include it, and the call here will spell it core::Overloaded. I am not using an in-file alias, because the qualified name makes it obvious the helper is shared. Other files may carry their own copies too, so a grep is still worth doing. The behaviour must not change: the existing shot-tracking tests should still pass, and the build should show that class template argument deduction works through the header.